Serial-number continuity and the duplicate-start-value warning are keyed by the job, so a rebuilt image, or stations loading the same job from differently named files, fall out of step. Numbers should be kept per serial space: project name (or a name set in Records Settings), part, address, size and byte order. Looking numbers up must change only the serial start field, not any unsent setting.

In the window tests, the restart test checks that SNEdit1 shows the journal's value once CheckBoxSN is ticked, and the duplicate test expects the memo to say "Serial-number start value 0x00000000 of this job". Both reflect the current model, where numbers are kept and compared per job (image hash). Looking the value up also probably works through the last command's snapshot of the settings, so ticking the box could take in changes the operator has not sent yet. I am moving to serial spaces: the continuity code writes the start value into the SNEdit1 field and leaves the rest of the settings alone; it does not take a fresh snapshot. Making only the field authoritative keeps what Program sends the same as what the last command took.

Here I pin both points. In the restart test I record settings.insertSettle, raise SpinEditIn by 300 without sending it, tick CheckBoxSN, and expect insertSettle to be unchanged while the field still takes the journal's value. In the duplicate test the memo must now name the space. It begins "|CPT2816QN16-A1|", since the project-name part is empty there, and it must still be told once for all sixteen units. Downloads recorded before serial spaces keep the old "of this job" wording, which other tests cover.